When the source is a FIFO or pipe whose writer sends a line at a time and keeps it open, the tool holds those bytes back until a whole chunk has arrived or the source ends. If the run is stopped, for example by SIGTERM from a service manager, lines already read never reach the destination. Each piece of data should be written as soon as it is read.

The plain loop in stream_copy calls std::fread for chunk_size bytes. fread keeps waiting until it has the full count or reaches the end or an error. For a pipe whose writer stays open, that means lines sit in our buffer, and a SIGTERM loses them. I want a read that returns whatever is there as soon as there is some. Calls such as open and lock already go through the file_access table so that tests can swap in a fake, so the new read belongs there as well. It answers the byte count, 0 at the end, and -1 on an error. The default is read_stream, a wrapper around fread that keeps the old behaviour where no such read exists. On POSIX I would use read_some, which calls ::read on the descriptor and retries on EINTR. That is sound only if the source stream's own buffer is never used, which the platform file's comment states.

The loop then becomes simpler. A negative result is a read failure, zero is the end, and anything else is written and counted. The fake table needs a read entry and a "read" name. A fake_read should send in-memory streams through read_stream, because they have no descriptor. A test should give a FIFO a line every 20 ms, stop the tool with SIGTERM while the writer still holds the FIFO open, and check that every line sent reached the log.